When an INI file uses a lone carriage return as a line end, the reader treats it as part of the line instead of a break. Keys after it are not found, and a value read and saved again can come back changed. Lone CR, LF and CR LF should all end a line, as editors show them.

Today `IniFile::load` splits the text only at '\n' and then drops one trailing '\r' from each piece. A '\r' anywhere else stays inside the line. So "[Alles]\rComport=COM1" becomes a single line, the section header is never recognised, and Comport cannot be looked up. Any value that holds such a CR still has it when the file is saved. I want every break an editor would show to end a line, so no line ever holds a CR or LF. Then saving, which probably writes each line with CR LF, gives back what was read.

Rather than copying and normalising the whole text first, I search for the next '\r' or '\n' with `find_first_of`, clamped to the text size. If a CR is directly followed by an LF, I skip both together. Cases to pin down: "\r\r\n" must give one empty line between its neighbours, and a final CR or LF must not add an empty trailing line. Checking `start < text.size()` before reading `text[start]` prevents reading past the end. Tests should read a mixed-ending file and check its values and the bytes written back. The randomized save test's expected splitting needs to follow the same rule. I also add `<algorithm>` for `std::min`.